The host lookup with a time limit still runs its worker thread and its hand-off through the standard library's thread, mutex and condition-variable headers. Everything else in the transport layer is moving onto the platform layer's own thread and wait primitives. The lookup should use the same abstraction. It must keep its behaviour: a lookup that outlives its caller still frees itself, a failure to start a thread still reports a no-buffers error, and a lookup that does not answer within the limit still returns a timed-out result. This keeps the platform boundary in one place.

Today LookupHostWithin starts a detached std::thread through StartUnwatchedThread. It catches std::system_error when no thread can be had. The outcome goes into a shared LookupSlot guarded by a mutex and a done flag, and the caller waits on a condition variable with wait_for and a predicate. The slot is held by a shared_ptr on both sides, so whichever side lets go last frees it. That ownership stays as it is. Only the primitives change.

The platform layer now offers a Thread with Start, which returns false when the system gives no thread, plus Detach. It also offers an Event with Set and Wait. StartUnwatchedThread becomes Start-then-Detach, and the false return still leads to the Id_WSAENOBUFS result. In the slot, the mutex, condition variable and done flag collapse into a single Event. The worker writes result and failure and then sets the event. The caller reads them only after Wait returns true, so the event's set-then-wait ordering does the job the lock did. I should state that rule in a comment on the struct.

A timeout returns Id_WSAETIMEDOUT without reading the slot. A late writer therefore never races a reader, and the slot outlives both sides through the shared_ptr. The timeout gets cast to uint32_t for Wait. The old code passed it to milliseconds unchanged, so how a negative value behaves still needs a look at the callers. The chrono, condition_variable, mutex, system_error and thread includes go away. Tests should pin down three things: a silent resolver yields timed-out after about the limit, a late answer harms nothing, and HostLookupsRunning drops back to zero once the worker ends.